When the image has bytes that repeat, the checker can name the wrong slip. Many shifts fit the listing's lines at the slip point, and the first one tried wins, even when it only keeps fitting as far as the repetition lasts. For example, with bytes repeating every three and 2 bytes too many, it blames "1 byte missing" and then misreads what follows. It should pick the shift whose lines keep matching the listing furthest, breaking ties by the usual order, and report "2 bytes too many" in that case.

Today `find_shift` has two places where it picks a shift. When the image fits as it is, or when every listed line is alike, it takes the first shift in try order that fits every line and whose `fitting_run` beats the as-is run, and otherwise returns 0. When it does not fit as it is, it takes the first shift that fits every line, full stop. The try order is 1, -1, ..., 16, -16 and then multiples of a line's length. In bytes that repeat every three, -1 and 2 fit B's lines equally well, and -1 comes first. So for 2 bytes too many at 0120, -1 wins, and it stops fitting once the repetition ends at 0180.

I will put the search in one helper that both branches call. Of the shifts from `from` to `n` that pass `every_line_fits`, it keeps the one with the longest `fitting_run` above a floor. Only a strictly longer run replaces the current best, so among equal runs the first tried still wins. In the as-is branch the floor is the as-is run, which keeps the old rule that a shift must beat fitting unshifted, and it still falls back to 0. In the other branch the floor is -1, so any fitting shift qualifies. Because of that floor the run is held as a signed `long`, not the `unsigned` used now.

The fallback to all-but-one-of-four stays as it is. The header comment on `find_shift` has to describe the new choice. A test should build a listing from an image whose bytes repeat every three, insert two bytes at 0120, and expect "I: 0120: 2 bytes too many". This is slower, since every shift that fits now gets its run measured, but the shift list is short.